When a run is given -C or an output folder, error messages about outputs and inputs name files by paths the user would not recognise. These are the working-folder paths the program actually opens. Messages should name every file the way the user would find it: in the folder they gave, or bare when no folder was given.

Today the comment on write_outputs says the sink writes "into the working directory (bare names for the text tables, "./" for the data sets), or into output_dir when one is given". That mixes up where files go with how messages name them. Elsewhere, check_output_names, check_inputs_kept, check_inputs, find_map_tools and read_data_nc are gaining a separate "as shown" name: the path the user gave, or the -C folder with a slash. That path differs from the path the program opens. The sink is already made for its folder, so output_dir for write_outputs probably now only shapes message text, and the comment should say that plainly.

The signature stays the same and only the contract changes. A default empty output_dir still means bare names and "./". I still need to check that the body of write_outputs builds only message strings from output_dir and never opens anything with it. A test should give -C with an output folder, force a write failure, and check that the message names the folder as the user typed it.